The per-species rows in summary.csv leave out things we need when comparing runs. A row does not say how many ions were asked for, whether the run stopped early, the lateral straggle, where the amorphous layer lies, or which run wrote it. The profile behind the moments and the dual Pearson fit is binned at one percent of whatever depth range the histogram picked, so bin widths differ from run to run. Please add those facts to each row, base the summary on a profile with a fixed, chosen bin width, and keep existing summary files readable once their columns no longer match.

At present `AppendSummaryRow` decides whether to write the header only by checking whether the file is missing or empty. Every row ends at `run_time_s`. `SummariseSpecies` gets a bare simulation number, an ion count and the seconds. It builds its profile with `HistProfile`, which takes the 100-bin histogram, uses a bin width of `DepthMax * kBinFraction * kNmPerAngstrom` in nm, and scales `Conc` by `ConcFactor`. The entry counts for the fit come from `HistEntries`, which works them back out of `Error` as the rounded square of Conc/Error. That is an indirect reconstruction, and it depends on what MakeHisto left in `Error`.

So the bin width follows the automatic depth range, and two runs of the same implant need not share a grid. The columns people want also live elsewhere. The requested ion count and the early end are known in the run loop. The amorphous layer comes from the damage profile. The lateral straggle needs the 3D positions. The run id is the start time. None of these reaches `SummariseSpecies` today.

I will rebin the histogram to `p.ProfileBinWidth` through the depth-file code. It writes that fixed-width profile next to the other outputs and takes the fit weights from its copy counts. The backscattered share will also come from that profile's `Backscattered` and `RealIons`. I could keep `HistProfile` and add a second fixed grid beside it, but then the moments and the fit would still describe the auto-ranged bins, which is the thing I am fixing. The PNG should plot the same profile, so `WriteSimulationPng` takes the fixed-width file path and loses its `name` argument. Rather than add yet more loose parameters, I will pass one facts bundle. It holds the simulation number, run id, requested and collected ions, the interrupted flag, the seconds and the amorphous layer. `SaveFinalProfiles` fills it, using the damage profile and a new `EndedEarly` flag on the run record, and it also needs the `Histo3D` of each species for the straggle.

Appending wider rows to a file whose header is older would misalign every column. I could rewrite the old rows with blank new fields, but that means parsing CSV I don't own. Instead, if the first line is not exactly the current header, the file is moved aside to the first free numbered "old" name in the same directory and a fresh file is begun. The old rows keep their own header. A missing file, an empty one, or one whose size can't be read still counts as new.

Some fields can be missing. The straggle and the amorphous bounds are optionals and go out as empty cells through `Optional`. The interrupted flag is written as 1 or 0. If `LateralStraggle` has no value because the positions couldn't be read back, `positions.Ions.Failure()` says why. I return that error instead of writing a silent blank. A failure to build or write the fixed-width profile also stops the species before any row is appended. The constants `kBinFraction` and `kNmPerAngstrom` fall out of this file.

Tests should cover these cases. A missing summary gets the header once, followed by one row with the new columns in order. A second append adds no second header. A file with a stale header is moved to the first unused old name, skipping existing ones, and the new file starts clean. An empty or absent straggle or amorphous value leaves an empty cell. One more test needs a histogram whose range is set by a deep outlier and checks that the summarised profile still uses the requested bin width.